The trailing comments in the CommandGroup enum don't line up. The kStandard2K and kStandard97 comments start one column earlier than the kEditorExtra comment. The three GUID comments should sit in a single aligned column, so they read as a table and the file matches the project's formatter output.

The CommandGroup enum has three enumerators: kStandard2K, kStandard97 and kEditorExtra. Each carries a trailing comment with the group's GUID and a short description. The first two names are one character shorter than kEditorExtra, and their comments follow two spaces after the comma. That puts them one column left of the third comment, which is what a formatter aligning trailing comments would flag. The fix is purely whitespace. I pad the first two lines with one extra space so all three comments start in the same column as the kEditorExtra one.

I'm keeping the longest line as it is and aligning the others to it, not the reverse. Shrinking the gap on kEditorExtra would leave it with a single space before the comment. No behaviour, values or underlying type change. The enumerator order and the uint8_t base stay the same, so nothing that switches on or serializes these values is affected. There is nothing to test beyond the build and formatter check still passing.